PrivateFile's replace still reports failure through a bool return and a QString out-parameter, while neighbouring code like VaultDocument::read and ClipboardHolder::start is moving to returning its outcome. Callers should get the error together with the result, so writers cannot ignore it or pass a stray pointer.

Today replace calls writeTemporary with the caller's error pointer, returns false when the temporary path comes back empty, and on a failed rename fills *error with failure("cannot replace", path), unlinks the temporary and returns false. Otherwise it syncs the folder and returns true. The rest of the codebase is adopting Result from model/Result.h, so I change the header to include it and declare replace as returning Result<void> without the error pointer. read and createOnce keep their out-parameters for now.

In the implementation I keep a local QString for writeTemporary and wrap it in a Failure. On a rename failure I build the Failure before the unlink, so the message is captured while errno still describes the rename. Success returns an empty Result. Every caller of replace has to change, probably including the command-line writeOut that is being reworked. A test should check that success writes the bytes, that a rename failure reports "cannot replace" with the path, and that no temporary file is left behind.